The filter grids respond to a click on a row's "Filter Name" cell by showing that filter's name in the grid hints, while clicks in other columns leave the hints alone. No test covers this, so a change to the grid wiring or to the Filters column order could quietly break it. I want the filtering test suite to cover it: a click elsewhere keeps the "Total Selected" hint, and a click on the name shows "Filter Name: <name>" on both the base and advanced grids. The test file should also follow the project's current formatting.

The grid test in the filtering suite works on the base page. It clears the advanced page, ticks filter "41" and sees it refused because a 3-position game has no thousands digit. It then ticks "2" and checks that the base grid's tooltip reads "Total Selected: 1 Filters". After that it moves on to select-all, the other page, and clearing. Nothing drives DBGridEhFBaseCellClick, so the part of the hints that reacts to a click on one cell goes untested.

The test fits right after the selection count is confirmed. At that point the base grid's tooltip is known, so a click that should do nothing can be checked against it exactly. First I click column 0 of the second row and expect the tooltip to still read "Total Selected: 1 Filters". Then I click the same row in the caption column and expect "Filter Name: Even". I check that text on DBGridEhFBase and on DBGridEhAdv1, because the name hint is meant to reach both grids and not just the one clicked. The second row is probably the "Even" filter, given how the base rows load. If that assumption is wrong, the expectation will show it.

I should not hard-code the caption column's number. The filters panel says the Filters columns keep their order and every copy goes by position. So the grid model's columns line up with the query's fields, and I can ask DataMod->QueFilters->FieldIndex("Condition_Caption") for the column. I build the indexes from w->DBGridEhFBase->model() and pass them straight to the handler. That tests the handler's own rule and does not depend on how a simulated mouse click maps to a cell. It also keeps the test working if the visible columns are hidden or resized.

There are a few edge cases. Column 0 is not the caption column, so the "nothing changes" half really does test the column check and not a lucky match. The tooltip is checked after the click without the selection changing, so the count hint and the name hint can be told apart by their text alone. I leave the select-all steps after this unchanged, and I should confirm they do not depend on the tooltip staying on the count. The later check on DBGridEhAdv1 comes after another tick, which probably rewrites that tooltip back to the count.

The rest of the work on this file is formatting, in step with the other files being brought into line. The gtest include moves to the head of the system includes. Trailing comments get a single space before "//". The long advanced-count expectation is wrapped, and its comment about 37 base kinds minus the thousands and 18 advanced stays with it. None of this changes what those tests check. Separately, loading a lottery now catches a failure from GenerateDefaultConditions and shows it instead of aborting. That does not touch this test, but the load path the fixture runs through should still be looked at.

In short, the test should pin down two things. A click in a column other than "Filter Name" leaves the hint as it was. A click in the "Filter Name" column shows "Filter Name: " followed by that row's name, on both the base and the advanced grid.